The toolbar's insert wizard button only raises a generic tool window. Nothing ties it to the connection's engine, so the wizard cannot insert the chosen template into a subset of components. Users need the wizard to insert the current template, with line numbers when that option is on, only into the components they picked. It should go through the same read-only handling, messages and cancel behaviour as the project insert command. Components the user did not pick must not be checked out. The wizard must also close when the add-in disconnects, so it never outlives the objects it works on.

Today hWndToolbarWizard_Click goes through ShowToolWindow with a ToolWindowView that has only Show(). The wizard therefore has no state on Connect and no route back into the engine. The only insert across components is hWndProjectInsert_Click. It resets ScriptHalted and calls WalkProjects with a lambda that sets the "Adding to NAME." message, calls InsertModule and, when NumberingOn and there is no cancel or refusal, calls NumberModule. WalkProjects visits every component of every project, runs FileSkip (the read-only gate) and then the step. It returns true on a cancel.

The wizard needs that same insertion over a chosen set. I don't want to copy the lambda into the wizard, because the two copies would drift. So I'm lifting the body into a public InsertIntoComponents(working, chosen). The project command calls it with "Adding to " and no filter, which keeps its messages and cancel result the same. The wizard can pass its own working text and a predicate on the component name.

The filter has to go into WalkProjects, not into the step. If the step did the filtering, FileSkip would already have run, and an unchosen read-only component could be checked out or reported for nothing. So the test comes first in the loop: skip with continue when chosen is set and rejects the name. An empty std::function means "all", and I'm defaulting the parameter, so the other callers of WalkProjects don't change. Because the filter runs ahead of FileSkip, an unchosen component also gets no "Skipping component" status line. That is fine, since the user never asked about it.

Connect now owns the wizard as a unique_ptr<frmWizard>. The toolbar click builds a fresh one when none exists or the old one has unloaded, then shows it through an InsertWizardView. Wizard() hands out the live one only. On disconnection I add CloseWizard() after AutoSave and before the menus and toolbar are torn down. The wizard works on the engine, the templates and the VBE, and those are released right after. CloseWizard asks the view to close only when a live wizard exists and the view is set, then resets the pointer in every case. Connect's destructor should not call the view, because the host may already have destroyed its windows. That is why closing happens here and the comment says so. The header needs forward declarations for frmWizard and InsertWizardView. ToolWindowView and ShowToolWindow go away, and ide/insert_wizard.h gets included where the type has to be complete.

Edge cases: a disconnection with no wizard ever opened must be a no-op, and so must one with a wizard that already unloaded. A cancel partway through a chosen subset must still end the whole walk across the remaining projects. A predicate that matches nothing should return false with no gate checks. Name matching is whatever the predicate does, so the wizard must supply names the same way component.Name() reports them.

Tests should pin down four things. First, the project insert command still touches every component and gives the same messages and cancel text. Second, InsertIntoComponents with a predicate inserts into, and runs FileSkip on, only the named components. Third, cancel returns true. Fourth, disconnecting with an open wizard closes it through the view and leaves Wizard() null. The script runner's new "answer wizard TEMPLATE FILTER COMPONENT..." step probably gives a way to drive this end to end. Its filter check accepts all, subs, functions, properties, or an event name with or without the leading underscore.